The RTTFC line parser is one long function that checks the tag, the field count, the hex id, the position, the category, the movement, the flight state and the identity all in a single body. It is hard to read and hard to change safely. It also keeps its own private degrees-to-radians constant, while other parts of the code base now share unit conversions. The parser should be easier to follow, and it must behave exactly as it does today. That means the same accepted lines, the same refused lines, the same first error message for a bad line, and the same record values.

Today gf_parseRttfc does everything inline. It checks the tag and the field count and reads the hex id. It reads latitude and longitude and checks their ranges. It refuses categories C1 to C5. It reads ground speed, track, the ground flag and the sample time. It reads altitude, vertical rates, roll, true airspeed and heading. It stamps the position time from receiptClock plus dueDelay and copies the identity texts. The body is long, and the order of those checks matters, because each check throws and the first one that fails decides the refusal message. It also defines a file-local degToRad constant from std::numbers::pi. Other modules are moving to a shared units header with degToRad, ktToMps and nmToMetres functions.

I will split the body into helpers in the anonymous namespace, one per concern. lf_readPosition takes the latitude and longitude. lf_refuseGroundVehicles handles the C1 to C5 category check. lf_readMovement reads speed, track, the airborne flag and the sample time. lf_readFlightState reads altitude, vertical speed, bank, airspeed and heading. lf_readIdentity reads the callsign, type, origin, destination and airline. gf_parseRttfc keeps the tag and field-count checks and calls the helpers in the same order as before. I will add a comment saying the order is deliberate. I could have split by field index or built a table of field readers. Neither fits, because the flight-state logic depends on the airborne flag set during movement and defaults tas to the ground speed. Keeping those as ordered steps that take the record or the StreamPos is the honest shape.

The time stamp, p.time = receiptClock + dueDelay, is not really parsing, so it stays in gf_parseRttfc. It will be set at the same point as before: after the flight state and before the identity. Since nothing after it reads the field, its exact placement cannot change the result. lf_readFlightState relies on p.speed and the airborne state already being set, so I will note in its comment that it needs the movement read first.

For the unit change I will drop the local constant and the numbers include and use degToRad from foundation/units.h. Bank becomes -degToRad(*roll). Heading becomes degToRad of the heading, with 360 mapped to 0. The shared function has the same name as the old constant, so the local one must go, otherwise the names clash. I am assuming the shared degToRad is the same multiply by pi over 180. I still need to check that header, so that results do not drift by even one unit in the last place.

One edge case is the order between the position and the category. A line with a bad latitude and a C3 category must still report the latitude. Another is that every number is still read in the flight-state step, including values a ground aircraft ignores, so a non-finite value still refuses the line. Heading stays valid only within 0 to 360 inclusive. attitudeFlag is still set only when both the bank and the heading are valid.

Tests should pin down a few things. A clean airborne line should give the same record as before, including bank sign and radians, heading wrap at 360, and tas falling back to speed. Lines with several faults should report the first fault in the old order: hex id, then position, then category, then movement, then flight state. A ground line should leave bank unset. The time field should equal the receipt clock plus the delay.